When the control points window is shown again after File > New Batch or File > Open, it still lists the previous project's points, and applying sends edits into that closed project. It should show the current project's points, apply into the current project, and leave the previous project untouched.

Right now EditControlPointsWindow::reset() locks batch_, the batch it was built with, and reloads the working copy from that batch's ground control. The main window calls reset() each time it shows the dock again. So once another project becomes current, the window keeps following the old weak pointer. It shows stale points, and apply() writes into the wrong batch. I want reset() to first take getGlobals()->getCurrentBatch(), if there is one, into batch_, and then reload. The constructor needs a plain reload without switching, because the window is built for an explicit batch. So I'm splitting the loading into loadWorkingCopy(), and the constructor calls that instead of reset(). If there is no current batch, reset() keeps the old pointer. The "closed batch does nothing" behaviour then still relies on the lock failing.

The main window side also has to refuse to show the dock when there is no current batch. Today that check only runs before the window is first created. For the test: build a window on batch A, make a second batch current, and call reset(). The table should show only C. Then clearAll and apply should empty the second batch's points, while A keeps A and B and gets no gcp.txt written.